Deciding which breadcrumb segments collapse behind the ellipsis measures text more than it needs to. Every segment's width is computed once to get the total, then the middle segments are measured again while the hidden run is being trimmed. Text measurement is costly, so each segment should be measured only once per layout, with the hidden run staying exactly the same.

Right now `hidden_run` calls `segment_width` for every segment to sum the total. When that total exceeds `available` and there are more than two segments, it calls `segment_width` again for each segment from index 1 on while it subtracts widths until things fit. `segment_width` goes through `qel_text_width_measured`, so on narrow bars with long paths the middle segments are measured twice. I want to compute each width once and reuse it. The simplest way is to keep the widths in a per-frame buffer from `qel_arena_alloc`. That avoids a heap allocation and a fixed-size array that would cap the segment count. I'm assuming the arena is reset each frame, which I should check, since calling this every frame must not grow memory.

I'll move the `f.count < 2` early return to before the allocation, so bars with zero or one segment allocate nothing and never touch a zero-length buffer. The results must not change: `first` and `end` should come out the same, the two-segment case should still hide only index 0, and the trim loop should still stop before the last segment. A test should compare hidden runs for a range of available widths against the old results and count measurement calls, expecting exactly `f.count` of them.